Wide views of the hub overworld are slow to draw. The wide picture is built from many screen-sized blocks, plus small extra pieces such as the edge arrows and the status strip. For each block or piece, the whole screen is fully coloured, even when only part of it ends up in the picture. In a large window this adds up to a lot of wasted work every frame. The wide hub should look exactly as it does now, pixel for pixel, but only the parts that appear in the final picture should be coloured. Narrow views must not change.

Today `wide_hub` fills the output with a solid colour, prepares the map once, and then, for every block, calls `draw_prepared` at `video::kScreenWidth` x `video::kScreenHeight`. It then copies rows from the result with `place_block`. That copy takes full-width rows, `kBlockHeight` of them, starting at the top-left of the scratch screen. The same thing happens for each 8x8 arrow and for the status strip: a full screen goes through `render_vivid_scene_into`, and then only a tiny rectangle is blitted out. The cost is all in that colouring pass, and most of its output is thrown away.

The fix is to tell the colouring pass which region is actually used. `draw_prepared` will take a `render::PixelRect shown` and hand it on to `render_vivid_scene_into`. Inside that rectangle the scratch screen must match the old output exactly. Outside it, I treat the pixels as undefined. That means every caller has to copy out only what it asked for. For blocks, the region is `{0, 0, min(kBlockWidth, vw - bx), min(kBlockHeight, vh - by)}`, so a block hanging off the right or bottom edge of the view only colours the part that lands inside. For arrows it is `{p.sx, p.sy, 8, 8}`, and I reuse that same rectangle for the blit so the two cannot drift apart. For the status strip it is `kStatusArea`. Callers that use the whole picture get the full rectangle: `render_session_vivid`, the small-view path in `render_vivid_view`, and `draw_hub_status`, which gets a new `kWholeScreen`. I keep `draw_hub_status` whole-screen on purpose, because I haven't worked out which of its pixels it reads afterwards, and narrowing it would be a guess.

Because the scratch screen may now hold stale or blank pixels outside the region, `place_block` copying full `from.width` rows is no longer correct. I am replacing it with `place_part`. It copies exactly a given rectangle to (x, y), one row at a time, and clips each row against both the source and the destination. A different approach the code suggests is to keep calling `render::blit_rgb_rows` with the narrower rectangle. I'd rather the clipping on both sides be explicit here. Whether `blit_rgb_rows` bounds-checks the source rectangle still needs a look. The arrow and status copies keep using it, since their rectangles sit well inside the screen.

I'm also building the background fill locally with a small helper. It writes one row of the colour and then copies that row down the picture, instead of going through `render::solid_rgb_frame`. That keeps the fill cheap, and it leaves the output as a plain `width`, `height`, pixels frame.

Two edge cases matter. The first is a view whose size is not a multiple of the block size: the last column or row then has a short `part`, and both the colouring and the copy must respect it. The second is the clipping in `place_part`, where `first` and `last` are computed with `std::max`/`std::min` over three bounds. If `first >= last`, the row is skipped, so a negative offset or an out-of-range part cannot write past either buffer. Offsets use `std::size_t`, so large views don't overflow int arithmetic.

A test should render the wide hub at several sizes, including ones that don't divide evenly into blocks, with the arrows shown, the corner HUD style and the default status style. The result should be identical to the pre-change output. Small views through `render_vivid_view` and `render_session_vivid` should also stay byte-identical. A direct test of `place_part` with rectangles that overhang the source, the destination, or both would pin down the clipping.